The process table's resident memory comes from stat's rss, which is only approximate on Linux 6.2 and later, so per-process memory figures can drift. Report exact resident memory from statm instead. The tree refresh also no longer needs to read the per-thread children files.

The parsers for proc files cover stat, schedstat, io and children, but nothing reads /proc/PID/statm. stat's rss is approximate on recent kernels, so the memory we show for a process is only roughly right. statm's second field is the resident page count, and it is exact. I'm adding parseStatmResident, which skips the first token (size), parses the second as a whole number with parseWhole, and returns nullopt when that field is missing or garbled. It mirrors how parseSchedstat is written.

Now that the tree refresh learns of new pids only from the /proc listing diffed against its entries, parseChildren has no callers. I'm dropping it along with its declaration and the <vector> include in the header. The fake's call list no longer has "threads" or "children" entries and gains a "statm" one, and readPidFile has to map PidFile::Statm.

Tests should pin down several cases: "1000 250 30 ..." gives 250, a text with only one field is empty, and a non-numeric second field is empty. Completion should also take its resident figure from statm. A zombie reads zero resident.